The random-user test helper for the Form1 window has grown repetitive. It has a one-line member for each key press, a templated control lookup, and data copied between test files, such as price lists and the warranty text. Trim it so the behaviour stays the same with less boilerplate.

Right now RandomUser declares tab, backTab, enter, keypadEnter, escape, altF and altI. Each one only forwards to key or accessKey with a name and a Qt key, and for Shift+Tab and keypad Enter a modifier as well. The weighted action table holds member pointers to them. I can put small lambdas in the table instead, each taking a RandomUser&, with the same weights. Then those seven members go away. The table needs std::function and std::pair in place of the WeightedAction struct with its member-function pointer. The lambdas call the private key and accessKey, and that probably compiles because the lambdas are defined inside a member function.

The templated control<Control> has little reason to stay once callers only need a QWidget, so it becomes a plain QWidget* lookup. I also want a target(name) helper, where the price field's line edit stands for the price field. keyTarget depends on no member state except the window, so it can become a free function in the source file that takes the window. In the other files, the duplicated warranty text moves to a shared header, and the prices become one string. The existing torture test should still pass with the same seed, which shows the action choice and key events have not changed.